Several test and source files no longer match the layout our formatter produces, so any formatting check flags them. Every later edit then mixes real changes with whitespace noise. In the option-range test table, the entries that carry a check lambda are wrapped by hand and do not follow the formatter's rules. I want these files to come out exactly as the formatter would write them, with no change in behaviour and no change to any test expectation, so that formatting checks pass and future diffs show only real edits.

The table in `OptionRangeTest.ValuesBeyondWhatTheLibrariesTakeAreRefusedByName` holds rows of input lines, output lines, an expected error fragment and an optional check on the resulting `kv::TFFmpeg`. Where a row has a lambda, it opens on the same line as the strings and its body is hand-indented under it. That includes one-statement bodies such as the `max_delay` check after `muxdelay=2000` and the `rc_initial_buffer_occupancy` check after `bufsize=2147483647`. This is not the layout the formatter produces, so the file is out of step with the rest of the project.

I plan to run the project's formatter instead of re-wrapping by hand, so the result matches whatever the configuration dictates. With the column limit the rest of the project follows, the formatter moves each lambda onto its own continuation line. A one-statement lambda collapses onto that single line. The multi-statement ones, the `padright=1000` size check and the `rc_override` check, keep their bodies on separate lines. The same pass probably reflows the companion files: short accessors such as `SizeOf` and `OutputFiles` go onto one line, long concatenated command strings rewrap, and long conditional initialisers join up. Fixing only this table by hand would leave those files flagging again and would risk wrapping that the formatter later undoes.

One result needs a human look before I accept it. In `SameFile`, the two value-initialised `struct stat` declarations on one line come out split oddly across a brace. They are still correct C++ with the same meaning, but they read badly. It may be worth splitting them into two declarations so the formatter leaves them alone. I also need to confirm that no string literal content changes when it is rewrapped. That matters most for the `ExtOptions` text and the ffmpeg command lines, where adjacent literals must still concatenate to the same string.

No expectation, input or message string should change. The proof is that every existing test still builds and passes unchanged, including each row of the option-range table. Running the formatter a second time should produce no further edits, which shows the layout is stable.